The source is wrapped at a narrower line width than the formatting style the project now wants. Signatures, initialiser lists, `std::min` bound calculations and short loop bodies are split across lines where they would fit on one. The result is inconsistent layout and noisy diffs whenever someone runs the formatter locally.

The code should be reformatted throughout so that it matches the wider style, in this file and in its header, tests and siblings. No behaviour may change, including in `LevelToAlpha` and `DrawSegmentOverlay`.

In this file `LevelToAlpha` masks the level to `Bits` bits and repeats those bits from the top of the byte downward, with the loop body on its own line. `DrawSegmentOverlay` takes the overlay and segment positions and clips against the canvas, the segment and the overlay at once. Its parameter list and the `x1`/`y1` minima are wrapped early. None of this is wrong in behaviour. The wrapping simply reflects a narrower limit than the one we are standardising on, so a formatter run with the current style would rewrite these lines anyway.

I would rather run the formatter over the whole tree in one go than hand-edit the lines that look cramped. Piecemeal edits would leave the layout half-converted, and the next person to format a file would get unrelated churn. That means the header declaring `DrawSegmentOverlay` has to wrap the same way as the definition. The PNG code, the preview widget and the tests get the same treatment, including the style's choice to put each `case` of a switch and its statements on separate lines.

The main risk in a bulk reformat is a change that is not purely whitespace. So I check that every joined or split line keeps its tokens in the same order. In particular, the `int64_t{...}` widening in the bound calculations must be untouched, and so must the `shift >= 0` conditional in `LevelToAlpha`. No new test is needed, because the change is purely about layout, and the existing tests for alpha reduction, overlay drawing and PNG round-trips should pass unchanged. A format check against the style, if one is wired up, would keep things from drifting again.